Today the Modbus drivers always poll the device continuously, and the plant has no way to change that. Operators want a settings-file entry that chooses continuous polling or polling each block once per its refresh time, so a device on a busy line carries less load. The choice should apply to both the RTU and TCP drivers, so switching devices keeps it, and unknown text should fall back to continuous polling with a message.

The settings header now maps the serial line entries BAUD, DATA, STOP and PAR onto port settings. A value outside those tables silently gives the port's usual setting. Nothing reads a polling mode, so both drivers keep their ReadSomethingAlways default and poll continuously. I want a parser next to StrToParity that returns an optional enum with two values, Continuous and Period. Unlike the parity text it ignores letter case, because the settings file is written by hand. It returns no value rather than a silent default, so the caller can tell the operator that the text named no mode.

In LoadCommSettings I read MODBUS_POLL with CONTINUOUS as the default and apply the result to both the RTU and the TCP driver before SetComDev. Unknown text falls back to continuous and puts a message in the status panel. The unit tests should pin down the matching. Any letter case is accepted, but a trailing space, an empty string, PERIODIC and "1" all give no mode. A form test should check that both drivers' flags agree for a missing line, PERIOD, lowercase text and an unknown text, together with the status text.